The runner's end-to-end tests leave several outcomes unchecked. A frame that is cut short, or that holds only the grabber header, must not be padded out into an image. It should be counted as a frame without an image, and only complete frames should produce image files. When every image file fails to write, the run should exit with status 1 and blame the files, not claim the decoder gave no image. When the component refuses a `-p` setting with its own error report, the runner should pass that reason on. These outcomes need to be pinned so that later work on the decoder cannot quietly change them.

The end-to-end tests already cover several things: decoding generated captures to their samples, naming images after their frames when the decoder skips the first ten, and a table of failures that each end with a reason and a non-zero status. The skipping test sets up its own 32x2 RAW8 options and writes the capture inline. Two more tests need the same small setup, so I want to pull it out into a small options helper and a capture-writing helper. The writer cannot use ASSERT, because it returns a value. It should use EXPECT on the write, return an empty path on failure, and leave the caller to assert that the path is not empty.

The first new case is about short frames. I start from one full frame and make two shorter ones from it: a copy with the last 20 bytes cut off, and the first 64 bytes alone, which is the grabber header. I rewrite the first four bytes of each with its real size, so the capture walk accepts all three as well-formed frames laid back to back. That way the shortness reaches the decoder rather than being caught as a cut capture. I turn skip_first_frames off so nothing is dropped, and I pick CPU_LEGACY for this case. The summary line should read "3 frames fed, 1 images written to …, 2 frames without an image, 0 image files failed". Beyond the summary, I check the files themselves: the image for frame 0 reads back, and none exists for frames 1 or 2. That is what proves a short frame is not padded with leftover or zero lines from the detection frame.

The second case makes every image write fail. Making the output folder read-only would be the obvious route, but it does not hold when the tests run as root. Instead I create a directory at each path where an image file would go. No file can replace a directory, whoever runs the test. With two frames and skipping off, I expect status 1 and the summary "2 frames fed, 0 images written to …, 0 frames without an image, 2 image files failed". The output must also contain "no image file could be written" and must not contain "the decoder gave no image". Together these keep write failures from being reported as decoding failures.

The third addition goes into the existing failure table. Setting raw_image.readerType to 99 should fail with "property raw_image.readerType: the component refused '99': ", followed by whatever the component reports. I match only up to that trailing colon and space so the test does not depend on the component's exact wording.

The new code needs cstring for the size-word memcpy and filesystem for create_directories. The size word is copied in host byte order. That presumably matches how the generator writes it, since the capture walk accepts its output, but it is worth checking against the synth code.

Whether the runner already counts these cases separately, and whether the decoder already refuses short frames, still needs a look at the runner and the component. The related core work moves detection onto a frame view, so these tests may be what confirms that behaviour rather than something that passes today. Any part that fails points to what the runner or decoder still has to change.